Text entry on controls has three faults. Editing a caption in place garbles it on commit. A caption that is already full when editing starts loses its last character on commit. Typing "nan" into a number field stores NaN, not a value in range.

Separately, the map editor needs undo for placing, dragging and removing zone markers. For that it must learn when a marker drag begins and ends, and when a control is freed, so it never holds a freed one. It must also be able to take a control out of the list and later put it back at its old place, and delete a given control without disturbing the active one.

Start with the text faults. When the entry target is the edited control's own caption, `Commit` copies `e->caption` straight into `zwControls.entryText`, so the source and destination are the same buffer. Whatever `CopyText` does internally, an overlapping copy is not something I want to rely on. The fix is to copy the caption into a local `ZW_CAPTION_SIZE` buffer first, then from there into the target.

The full-caption case comes from `ZW_TextEntryStartText`. It only appends the `'|'` caret when `n + 1 < sizeof(e->caption)`. If the caption has no room, no caret is added, but `RemoveCaret` still assumes one is there and chops the last real character. I'll record that the entry started without a caret in a new field on `zwControls`, and have `RemoveCaret` clear it and return without touching the caption.

Two key handlers have to respect that field. Backspace on a caret-less caption should turn the last character into the caret and clear the flag. Before this it replaced position `n - 2` with the caret and cut off the character at `n - 1`, which assumes a caret is there. The clear keys 45 and 46 reset the caption to "|", so they must clear the flag too. For floats, the clamp `v < lo ? lo : v > hi ? hi : v` lets NaN through because both comparisons are false. I'll test `v != v` first and map NaN to the minimum.

For the editor's undo, the controls code needs three new hooks: drag start, drag end and free. All three are reset in `ZW_ControlsReset`, like `zwControlDragHook`. The free hook is called in `DeleteTree` just before each `delete`. Without it, an undo step that points at a marker would be left holding a freed pointer after an ordinary deletion.

Drag start fires where `ZW_HoverInteractive` used to set `c->move = ZW_MoveDrag` directly. That happens on both the click and the second-button branches. I'll route both through a small helper that calls the hook only when the control is not already dragging, so a repeated press while dragging does not start a second undo step. Drag end fires in `ZW_MoveDrag` at the point where the left button is up and the control returns to rest.

Removal with undo needs the marker kept alive, not freed, and put back at the same list position. `DeleteTree` frees controls, so I'll add separate helpers. Unlink removes the control from the list, nulls its `next` and calls `Forget` so no click or active reference survives; it returns false if the control isn't in the list. Insert-at walks to an index and links the control in, appending if the index runs past the end. Index returns the control's position, or -1. Delete takes a given control rather than the active one: it ignores null and the owner and calls `DeleteTree`. The active control is probably only dropped when `Forget` clears it for a deleted member, but I should check that `Forget` handles it that way.

A test should pin down each of these:
- typing into the caption itself and committing gives "mapsea";
- a 31-character caption survives a commit intact, and an extra typed key is ignored;
- backspace on a full caption yields the first 30 characters plus the caret;
- "nan" in a float field gives the minimum.

A second test should unlink a control and check its index and `clickId`, reinsert it at its old place, then delete another control and confirm the active one is unchanged. The editor side, with its undo deque and marker labels, also changes but lives elsewhere.